The file transfer window adds up the file sizes from the host's directory listing and shows the sum under the list. If the host reports very large or negative sizes, that signed sum overflows and wraps. The total should instead stop at the field's limit, and the window should still list every row.

In TfrmFileXfr::Fill I build one tree item per record and add r.Size straight into the qint64 total. The sizes come from the host as-is. Two values near the maximum, or two at the minimum, make that addition overflow. That is undefined behaviour on a signed type, and in practice it wraps to a meaningless figure in the totals text. I could switch the accumulator to a wider or floating type, but the field is already 64-bit, and a saturated count is more honest than a rounded one. So I check each addition with __builtin_add_overflow. When it overflows, I clamp to the qint64 minimum if the record's size is negative and to the maximum otherwise. I add an include for <limits>.

A test should write a listing with two sizes of max−1 and two of min, load it, and check that all four rows appear. It should also check that the totals text still starts with "4 files, ", and that switching to the LogFiles view keeps all four rows. The totals formatting itself probably needs a look to confirm it copes with extreme values.